The edit widget's source mixes two naming styles for private members. Some use the F prefix (FText, FCaretShown), while others carry a trailing underscore (caret_, undo_, blinkTimer_, selectionTimer_, lastMouseX_, and the caret's blinkRate_, style_, width_, height_). The layout also drifts from what the project formatter produces: one-line ifs and case labels, include groups run together, and some lines over the limit or wrapped oddly.

I want the member names brought into one prefixed convention and the file formatted the way the formatter would leave it. Behaviour must not change. This keeps reviews and future diffs free of style noise.

Two groups of members in this file follow a different style from everything around them. TZCLCaret keeps its state in blinkRate_, style_, width_ and height_. TZCLBaseEdit holds its caret, undo stack, blink timer, selection timer and last mouse x in caret_, undo_, blinkTimer_, selectionTimer_ and lastMouseX_. Every other field in the edit is F-prefixed. Other parts of the codebase are moving their underscore-suffixed members to a lowercase f prefix, for example the glyph list and cache and the bar screen's form filter. I follow the same scheme here: fBlinkRate, fStyle, fWidth, fHeight, fCaret, fUndo, fBlinkTimer, fSelectionTimer and fLastMouseX. The existing F-prefixed fields keep their names; renaming them would touch far more code for no gain in this pass.

The rename is mechanical, but it spans the header and the implementation. The declarations and the inline accessors in the header have to move together with the .cpp. That covers BlinkRate(), Style(), Width() and Height() in TZCLCaret, and CanUndo, ClearUndo, EmptyUndoBuffer and UndoCount in TZCLBaseEdit. In the .cpp the uses are scattered:
- the caret constructor, setters and Assign;
- the edit constructor, which wires the caret's OnChange and connects both timers;
- ReplaceSelection and Undo;
- StartCaret and StopCaret;
- the three mouse handlers;
- the caret drawing in Paint;
- SaveUndoToStream and LoadUndoFromStream.

Missing any one of them is a compile error rather than a silent fault, which makes the rename low risk.

I check for collisions. fStyle, fWidth and fHeight sit next to the methods Style(), Width() and Height(), and differ in case, so nothing shadows. The lambdas capture this and reach the members through it, so renaming them changes no capture semantics. The selection timer's interval and the caret's default blink rate of half the cursor flash time, floored at one, stay as they are.

The formatting part is equally behaviour-neutral, and I let the formatter drive it rather than hand-edit:
- The includes split into a Qt group and a standard-library group with a blank line between them, and <cstdint> in the header moves into the standard group.
- Single-line if/else bodies and compact case labels in KeyCommand, PlaceLabel, Paint and EditMessage expand onto separate lines.
- Over-long lines wrap. These include the CRLF check in backspace and the Paste menu entry.
- The FTextRect assignment in DoLayout, which does not fit, wraps after the = instead of inside the Rect call.
- The message enum in the header goes to one entry per line.

I take care that expanding `if (ctrl) X(); else if (...) Y(); else { ... }` keeps the same else binding. The formatter only moves whitespace, so it does.

An alternative would be to keep the trailing underscore and rename the F fields instead. That would churn nearly every line of the file and disagree with the direction elsewhere in the codebase, so I don't.

No new test is needed, because nothing observable changes. What matters is that the project builds and the existing edit tests still pass. Those cover caret style painting, undo/redo through ReplaceSelection, undo stream save and load, and the EditMessage replies such as EM_CANUNDO and EM_GETMODIFY. Running the formatter over the file afterwards should produce no further changes; that pins the layout down.